The listing's WARNINGS section only names elements that are "not determined". It cannot say that an element sits in a part of the network not connected to the datum, and it never says why an element was dropped. Users need both the kind of omission and the reason so they can fix their input.

Today `warnings` prints one line for each name in `s.undetermined`, always worded as "Not determined, left out with its observations (zero ellipses)". The summary now carries `leftOut` entries. Each has the engine name, a `connected` flag and a reason string. The driver fills them for every element the defect analysis does not determine, and that includes elements cut off from the datum. The driver still fills `undetermined`, but only with connected elements. If the warnings kept reading `undetermined`, the disconnected ones would vanish from the listing completely.

So I switch both the early-return check and the loop to `leftOut`. Each line picks "Not determined" or "Not connected to the datum" from `connected`, then appends the name and the reason after a colon. A test should pin down both wordings. It should also check that a network with only a disconnected element still prints the WARNINGS header, and that an empty reason string still formats cleanly. I'd also check whether anything else in the listing still reads `undetermined` and would miss the disconnected elements.